The database backup step writes its copy through its own private routine for making a temporary file beside the target and renaming it into place. Every other published file already goes through the shared whole-or-nothing replacement code. The backup keeps a second, separate version of the same steps: temporary naming, cleanup on failure, and the final rename. The two can drift apart. The backup should use the same replacement path as the rest. It should still keep the working file's permissions on the copy and report SQLite or filesystem errors as it does today.

Today `Connection::backupTo` does the file handling itself. It builds a name of the form `.<name>.tmp-XXXXXX` next to the target and creates it with `mkstemp`. It copies the source database's mode onto the descriptor with `fchmod` and closes it. It then opens that path with `sqlite3_open_v2`, runs an `sqlite3_backup` across, closes the copy, and renames it over the target. On any failure it unlinks the temporary file and throws `DatabaseError`. The `FileReplace` helpers already do the same job for text and plain copies through their `Temporary` class. That class creates the file, moves it over the target in `moveOver`, and removes it in its destructor if it never got there.

The reason the backup could not reuse them is that `withText` and `withCopy` supply the bytes themselves. SQLite needs a path to open and writes through its own handle. So I want one more entry point, `withWriter`. It makes a `Temporary` and hands its path to a callback that fills the file and returns success. It then calls `moveOver` only if both the file opened and the callback succeeded. `Temporary` needs a `path()` accessor for that, and the header needs `<functional>`. Putting the file handling in one place is better than adjusting the backup's own copy. Otherwise the naming, cleanup and rename rules stay duplicated in two places.

Inside the callback I run the same SQLite sequence as now, but I capture `rc` and `text` by reference so the caller can still build the error. The callback receives only a path, not a descriptor, so the permission copy becomes `chmod` on that path instead of `fchmod`. When `withWriter` returns true, the backup is done. When it returns false and `rc` is still `SQLITE_OK`, the SQLite work itself went fine or never ran. That means creating the temporary file or the rename failed, so I report `SQLITE_CANTOPEN` with `strerror(errno)`, as the old rename branch did.

One thing needs checking: `Temporary`'s destructor may remove the file before `withWriter` returns, and that cleanup might overwrite `errno`. I need to confirm the message still reflects the real failure. I also want to confirm that `Temporary` keeping its own descriptor open while SQLite opens the same path causes no trouble, and that `moveOver` closes it first. Cleanup of a failed copy now depends entirely on the destructor, so my explicit `unlink` goes away.

Tests should cover three things. A successful backup produces a target that opens and holds the source's tables, with a mode equal to the source's permission bits. When SQLite fails, `DatabaseError` carries SQLite's code and message. When the target's directory is missing, it carries `SQLITE_CANTOPEN`. In each failure case, an existing target should be left unchanged, and no temporary file should remain in the folder.